When a declaration line carries more statements after a colon, line verification mangles it. "Dim x: MsgBox "Done", vbInformation" splits into names and produces "Dim vbInformation". A declaration marked as unused also pulls the trailing statements into its comment. The statements after such a colon should instead end up on a line of their own, at the declaration's indent. The invariants that check line verification on arbitrary input must accept this new output. They must also keep rejecting any result that loses text or adds anything other than keywords and indents.

Right now the invariant check `IsSplitOf` splits the result into rows with `JoinedRows(result, 1)`. A single row must equal the line. With several rows, it tries each entry of `kDeclarationTypes` as one shared keyword. Every row after the first must start with that keyword plus a blank, and gluing the rows back with ", " in place of the keyword must reproduce the line exactly. `CheckVerifyLine` relies on this to say that the line came back whole or split at ", " and nothing else.

Line verification is now meant to move the statements after a declaration's colon onto a line of their own, at the declaration's indent. That output has rows that begin with the indent and not with a keyword, for example "    MsgBox "Done", vbInformation". The old check would reject it. It would also reject a line such as "Dim mCount As Long: Dim mName As String", where the rows are joined by a colon and not by ", ". The statements part probably goes through verification again, so a colon row can be followed by further keyword rows. "Const MSG = "Note: x", B = 1: Debug.Print MSG" is one example of keyword rows followed by a colon row. The two kinds of join can therefore alternate in any order, and the keyword can differ from row to row.

I will not copy the production rule for finding the joining colon into the check. Copying it would make the invariant agree with the code by construction, string, bracket and comment handling included. Instead the check stays structural. The first row must be a prefix of the line. Each later row is accepted in one of two ways. It can be a keyword followed by a name that the line has right after ", ". Or it can be the line's indent (leading blanks and tabs) followed by statements that the line has after a colon, with blanks allowed on both sides of the colon. The check walks the rows recursively, trying both readings. More than one keyword may prefix the same row, so the search can branch. To keep fuzzed inputs from blowing up, I remember failed (row, position) pairs in a set keyed as k times (line size + 1) plus pos.

Some edge cases need care. The continuation row of a split declaration carries no indent ("    Dim n%|Dim d#|    n = 1: d = 2.5"), but the colon row does. So only the colon reading strips the indent. A line without indent gives an empty indent, and every row trivially matches it. The end condition is that every row is consumed exactly at the end of the line, so nothing can be lost or left over. The doc comments on the check, on `CheckVerifyLine` and on `VerifyLine` have to describe the colon split and the added indents.

For tests, the table cases should pin down the new behaviour. They cover calls with commas after the colon, one-line loops, suffixed names, module level turning both halves into Private, Static, colons inside strings and comments, date literals, named arguments, an empty tail, a statement before the declaration, and procedure headers. The old "StringAfterTheDeclarations" expectation now ends with its own "s = "x, y"" row. The invariant itself should keep accepting plain comma splits and should reject any rejoin that loses characters.